Each user's mail dispatcher keeps its folder under the shared <runtime>/mailhop folder. Any user can write there, so any user can create the folder named for someone else before that person's dispatcher does. On systems where the login manager gives each user a private runtime folder (/run/user/<uid>), the dispatcher folder should live inside it, where only that user can create it. The shared folder stays as the fallback for users without one. Clients sending requests must find the same folder, and stopping all dispatchers must still reach every user's dispatcher.

Today `DispatcherMailbox::open` makes sure `dispatcherRoot()` exists. It creates the folder with mode 01777 if it is missing, and refuses to go on if the path is not a folder or is writable by everyone without the sticky bit. It then uses `<root>/<user>` and creates that with mode 0700. `dispatcherFolder` always returns the same `<root>/<user>` path. `stopAllDispatchers` reads the entries of the shared root and treats each one as a user name to stop. Because the root is writable by all users, the folder named after a user can be made by anyone who gets there first. The sticky bit does nothing to prevent that.

The platform layer now offers `userRuntimeDirectory(uid)`. It returns the per-user folder only when it is a real folder owned by that uid with no group or other permission bits, and otherwise returns nothing. It also offers `userRuntimeBase()`, which is empty under a private `VELLORA_ROOT` unless `VELLORA_USER_RUNTIME_BASE` is set. I will add a small helper that appends a fixed subfolder name to that runtime folder, or returns empty. `open` uses it with `geteuid()` first. Only when it is empty does `open` fall back to the shared root, keeping the existing checks, which I move unchanged into a helper that reports a reason string. The later mkdir, the open with O_NOFOLLOW and the remaining checks then apply to whichever folder was picked. I keep a `struct stat` declared there because that later code still needs it.

I considered simply tightening the shared root, but any shared, writable parent has the same first-come problem. The login manager's per-user folder avoids it without a privileged installer step. Keeping the fallback matters for systems with no /run/user and for the self-contained machine root used in tests.

`dispatcherFolder(userName)` is what the sending side uses, so it has to reach the same answer as `open`. It validates the name, looks up the uid with `lookUpUser`, and prefers the private folder. It falls back to the shared path if the lookup fails or the user has no runtime folder. One mismatch is possible: `open` uses `geteuid()` while the sender resolves a name, so if the current user name maps to a different uid, the two sides would disagree. That is probably rare, but I want to keep it in mind.

`stopAllDispatchers` needs both sources. I collect names into a `std::set` so a user found in both places is stopped only once. I read entries of the user runtime base and skip any that are not all digits. I also skip any longer than 9 characters, so `stoul` cannot throw and the cast to `uid_t` stays in range. For each uid whose private dispatcher folder exists, I add `userNameOf(uid)`. What that returns for an unknown uid still needs a look, since an empty or odd name would then go to `stopDispatcher`. Directory reading moves into a helper that returns names and always closes the handle.

The header comments for `dispatcherRoot`, `dispatcherFolder` and `commandFilePath` need updating to describe the new location. A test should point `VELLORA_USER_RUNTIME_BASE` at a temporary folder holding a `<uid>` folder with mode 0700. It should check that `dispatcherFolder` and `open` both pick the private subfolder and that `commandFilePath` follows. With mode 0755 or a foreign owner, both should fall back to `<runtime>/mailhop/<user>`. With `VELLORA_ROOT` set and no base, the shared path should be used. The test should also check that `stopAllDispatchers` counts users from both sources once each and ignores non-numeric or overlong entries.